The project worksheet takes any numeric tax rate, even negative ones or rates over 100 %. That produces tax that adds to income or takes more than the income. It should reject such rates with a clear message saying the rate must lie between 0 % and 100 %. Rates written with a decimal comma, like "12,5", should also be accepted.

Today BuildProjectWorksheet reads the years with LocaleNumber and the tax rate with PercentNumber. Its only guard on the rate is that it parses and that rate times 100 stays finite, which is how "1e308" got the "not a number" message. Nothing stops "-10" or "150", and a rate outside 0 to 100 makes no sense for a tax on taxable income. I want both fields to go through one typed parser, TypedNumber, with NumberKind::Plain for the years and NumberKind::Rate for the rate. Probably that parser handles "12,5" as well as "35%".

After parsing I keep the "is not a number" error for input that doesn't parse, such as "high" or "1,2,3". Then I add a separate range check with its own message. This check replaces the isfinite test, because "1e308" is now simply out of range. Both 0 and 100 stay valid. Tests should check "12,5" and "100" and the rejection of "-10", "150", "100.01" and "1e308" with the new text.